The help text for quorvelctl's files lists where the library, its lock and its cache live. It says nothing about the files that sync-folder support uses. A user who wonders where a membership or this machine's id is stored, or which file this machine writes into the sync folder, has no answer there. The help should say so.

kFiles is the prose that describes quorvelctl's on-disk files. Today it covers the library file and its pools-v1.json.lock beside it, and the decoded-library cache under $XDG_CACHE_HOME/Quorvel/books/, which it says may be deleted. It stops there. Sync folders now add more state: the membership of a sync folder, a machine id, and a per-machine file inside the shared folder. Someone debugging sync, or cleaning up, would need to know all three. I'll extend the same paragraph instead of adding a separate section. It stays one run-on description, in the same XDG-variable-then-default style it already uses, giving ~/.local/state/Quorvel/ as the state default. The paths I name must be the ones the sync code actually uses: settings-v1.json under $XDG_CONFIG_HOME/Quorvel, machine-id under $XDG_STATE_HOME/Quorvel, and quorvel-machine-ID.json in the folder. I still need to check those against the implementation. Saying the machine writes that file "alone" matters, because it explains why concurrent machines don't clash. If a test compares help output, it probably needs updating too. The columns() wrapping should handle the longer text unchanged.